A seek started on the examiner scene only moves the camera if something outside keeps calling its step function on a clock. Today the Win32 viewer does this with a window timer of its own, so the scene can't animate a seek by itself, and a windowless test has to drive the steps by hand. The scene should advance its own seek over the seek time, driven by Coin's timer processing, so every viewer gets the animation and it can be tested without a window.

Right now seekTo records seek_start and sets seeking. When seek_time is zero or less it jumps straight to the end with seekStep(1). Otherwise it does nothing more, and the header says the viewer calls seekStepAt from a timer of its own while a seek runs. The Win32 backend kept a seek_timer of about 16 ms for this. It is moving its drag code out to a shared ExaminerDrag, and that is a good moment to stop it owning the seek clock as well. My plan is to give ExaminerScene an SoTimerSensor member, seek_ticker. The constructor sets its function to a static seekTicked and its data to this, and seekTicked calls seekStepAt(SbTime::getTimeOfDay()). seekTo sets an interval of 1/60 s and schedules the sensor, but only in the positive seek_time branch. The zero-time case still finishes at once and never schedules.

I prefer a Coin sensor to a per-platform timer because Coin's sensor manager already runs in every backend's loop. Every place a seek ends has to stop the ticker. seekStep already clears seeking when t reaches 1, so that is where I unschedule it, which covers a seek that finishes through seekStepAt as well. The header comment on seekTo should now describe the timer, and the stale comment on seekStepAt goes. The existing clock test should call processTimerQueue in its loop instead of seekStepAt. It should still see a position between the two ends, and should end at half the distance.